The web build of the project cannot compile the number formatting helper that prints rounded decimals, because its C++ library lacks floating-point to_chars. Numbers should still print the same way: rounded, trailing zeros and dot dropped, negative zero shown as "0". The helper must work in both native and web builds.

Trimmed rounds x to the given number of decimals by scaling with pow(10, decimals), then formats the result with std::to_chars into a 32-char buffer. The shortest form that to_chars produces for a double naturally has no trailing zeros. The web build's standard library has no double overload of to_chars, so this doesn't build there. I'll switch to snprintf with "%.*f" and the decimals count. That works everywhere, but it pads with zeros, so I strip trailing zeros and then a dangling dot, and only when a '.' is present so that integers like "100" stay intact.

Fixed notation can get very long for large doubles, so I size the buffer to 352 chars to fit the widest value. I also map "-0" to "0", since rounding a small negative value prints a signed zero. Tests should pin down 1.50→"1.5", 2.0→"2", 100 with decimals 0→"100", a tiny negative→"0", and a huge value that isn't truncated.